A trial balance should read only each account's closing line instead of building every enquiry line, so that it runs faster. Whatever else depends on the enquiry table afterwards must still see what a transaction listing over the same accounts leaves behind. That means every line of the last account listed, even though the walk has already read the next account past the range.

The account enquiry is moving off the full journal scan and onto the journal index. Once that happens, a trial balance has no need to fill B03_Table line by line for every account it prints. It only needs the closing balance. The hazard is the state it leaves behind. The account listing stops only after reading the first account past lastAcct, so B01_AcctNo ends on that account. The table, however, should still hold the last account actually listed, with all of its lines and its own side. If the quicker path skips building lines, or builds them for the account that ended the walk, the table would differ from what the transaction listing leaves. Separately, the enquiry test that pinned the journal record to the last row no longer fits the new walk, so it now checks that the build has no line and the balance left in the line items.

I am pinning this down with the listing year and lastAcct set to 45000. Account 40000 is a credit account and 50000 is a debit account, so a table rebuilt from the wrong account shows a different side. The test runs the listing once with transactions and once without. Each run must end with B01_AcctNo at 50000. The transaction run must leave three rows, each ending "CR". The trial balance run's row images must then equal those of the transaction run exactly.